When the Output bar is floated beside the IDE and I start a debug run with F5, the bar hides. When I stop the run with Shift+F5, the bar comes back, and that is fine, but the IDE has to remain the desktop's active window with the keys. A bar that reappears next to the window in use should never pull the keys away from it. Separately, on fluxbox the focus test still does not check that a console opened by an input asks for attention. That check should hold on every window manager.

There is no system test yet for what the IDE's active state does when a floating bar is shown again. The nearest test, the one where an input opens the console, keeps the keys with another application. Under fluxbox it skips its demands-attention check, because VELDRA_DESKTOP_WM is read and the `_NET_WM_STATE_DEMANDS_ATTENTION` wait is bypassed. Its comment says fluxbox does not always keep the request of a window it has just mapped. Probably both problems come from the same cause: every show is treated as a request to activate, so a window manager is told to give focus to whatever we map.

The fix belongs in the window placement and not in the tests. CWindowPlacement gets an `activate` flag that defaults to true. A bar shown beside the window in use clears it, so the desktop side can map that window without asking for focus. I could instead push focus back to the IDE after the bar maps. That would race the window manager, the bar would briefly hold the keys, and it would not explain the fluxbox case. Tolerating the change in the test would only hide the bug. The default of true keeps ordinary top-level shows as they are. I still need to trace every show path that re-displays a floating bar and make sure they all clear the flag, and check how the desktop mapping turns it into hints.

The new test floats the bar by double-clicking the docked bar's gripper at (13, client height − 120) and finds the window titled "Output bar". It presses F5, waits with `desktop::WaitGone` for the bar to disappear during the run, then presses Shift+F5 and waits for `desktop::Shown(bar)`. What matters most is the length of the check. For 2000 × kSlowdown it asserts that `ActiveWindow()` never moves off the IDE frame. A single sample right after the map could miss a late focus grant. If the check fails, the message prints the active window, the bar and the IDE so the culprit is visible. The test takes a screenshot and exits through alt+f x.

If mapping without activation now leaves fluxbox keeping the console's attention request, the wm-specific skip can go. The console test then always waits up to 10000 × kSlowdown for the attention state. That claim needs a run under fluxbox before I rely on it.